When an ODT file's styles.xml is truncated or malformed, text extraction should still return the document's visible paragraphs. A broken styles part must not hide text or make extraction fail. Add a test case that guarantees this behaviour.

The OdtHiddenTextIsLeftOut table checks that hidden-style text is dropped from ODT extraction. It already covers two paragraph styles that inherit from each other in a cycle, where extraction still prints "кольцо". It has no case for a styles.xml that cannot be parsed. Style lookup probably reads styles.xml to learn which styles are hidden. If that parse throws, or leaves the style map half-filled, content.xml may come back empty or the extraction may error. What I want is for a broken styles part to act like a document with no styles, so nothing is treated as hidden.

I am adding one row built with zipOf. It has a valid mimetype, and its content.xml holds a single unstyled paragraph "видно". Its styles.xml is just "<office:document-styles", with no closing tag. The expected output is "видно\n". I still need to check how the ODT reader handles a styles parse error and make it fall back to an empty style set instead of failing. This row should pin that behaviour down.